When an entry is compressed in segments, every segment's deflate stream is walked afterwards to find where it ends. The last segment of an entry, and an entry that is a single segment, is written out as it stands, so that walk gives nothing for it. Its cost still scales with the compressed size, and small entries of one segment pay it every time. I would like the work skipped for the final segment, with no change to the output bytes or the Adler trailer, so that single-segment and tail compression get cheaper.

Right now PackSegment deflates the plain bytes with libdeflate, trims Packed to the size produced, and always calls FindDeflateEnds on the result to fill Ends. I expect Ends matters only when another segment has to be joined after this stream, so the finishing block can be cut or rewritten at the join. That needs checking in WriteOldest, but the Finish path points the same way. There WriteOldest is called with an argument that is true only when one segment is left, which reads like "this is the last one, write it whole." In that case the walk over the stream is done for nothing.

The cheapest way to know a segment is the last one is to look at where it is launched. Put launches the waiting segment only when new data arrives, so any segment launched from Put has a successor. Finish launches the final waiting segment. That covers every segment, including the single empty one Finish adds when nothing was ever put. So I give Launch a `continued` flag: true from Put, false from Finish. Launch captures it in the pack lambda and passes it on to PackSegment, which skips FindDeflateEnds when it is false and leaves Ends at its default. I pass the flag down instead of working it out later inside WriteOldest, because the walk runs in PackSegment, possibly on a worker thread, before anyone knows what comes next. Making the decision at launch time is the only way to avoid doing the work at all.

The risk is that some path reads Ends for the last segment anyway, maybe to trim trailing bits. I have to confirm that WriteOldest, when told the segment is the last, never touches Ends. If it does, it would now read a default-constructed TDeflateEnds and write a broken stream. The comments on PackSegment and Launch should also say what the flag means.

Tests should check that the output is byte-for-byte the same and inflates correctly in several cases. These are an empty entry, an entry of one segment, and entries of several segments both with one thread and with more than one, since the apart path hands the flag to another thread. The Adler trailer has to keep matching the plain data in every case.